The CLI reports a device's address mode only as the raw IPMode number, and a DHCP set request encodes DHCP differently from how the device reports it. Users can easily misread which mode a device is in. Search and set results should state the mode plainly as dhcp or static.

Today the CLI's search output gives, per device, the fields as the CLI names them plus Adapter and SameSubnet. The address mode appears only as IPMode, a bare number. The DHCP set test checks the exact request bytes, where IPMethod 0 means DHCP, while IPMode 1 in a reply means DHCP. Nothing in the tests confirms that a device set to DHCP is then reported as DHCP. That is where a flipped meaning would hide. I want a named Mode field, "dhcp" or "static", taken from the tool's own device model rather than the raw record, so there is one source of truth for the meaning.

For the set tests, the accepted static case should also check that Mode reads "static" next to IPMode 0. The DHCP case should wait restartMs plus 100 ms for the simulated device to restart. It should then read the current state, assert that it is present, and pin both Mode "dhcp" and IPMode 1. The search test's expected field count has to grow to 18, with Mode listed last.